The transport integration tests repeat the whole catalogue of failure messages: every HTTP status, SOAP fault text, time-out and assertion-service code, each driven through a real sandbox server. That makes the suite slow, because silent servers and delayed answers have to wait out real time limits. It also makes it brittle, because any wording change in a message breaks tests whose job is to check transport wiring. The wanted outcome is a leaner transport suite. It should still prove that a failure from the wire reaches the caller's error fields, without re-checking every message.

Today `StatusesBecomeTheirMessages` loops over four scripted faults: a 401, a SOAP 1.1 fault, a 500 with a Description element, and a 503. For each one it checks `LastError`, `LastHttpError` and `LastErrorResponse`. `ASilentServerEndsInTheTransportMessageWhenATimeLimitRunsOut` lets a muted server run out a 300 ms read limit and then a 300 ms total limit. The binary-send, CNS and REST tests each end with a scripted fault and its expected text. The assertion tests run a 2500 ms delayed answer against `ReadTimeOut = 1`. They also walk the ERR_00044 audience dialog through both cancel and OK. Most of this checks the mapping from answer to message, not the transport path.

I want each transport test to prove one thing: a failure the server produces ends up in the client's error fields. One SOAP fault is enough for that. I reduce the status table to `AFaultBecomesItsMessage`, which scripts the "NRE inesistente" fault. It checks that `LastError` carries the fault text, and that `LastHttpError` and `LastErrorResponse` echo the scripted `risposta.stato` and `risposta.corpo`. I keep the happy paths of the binary, CNS and REST sends, and I drop their trailing failure checks. The time-limit test goes entirely. It spends real wall-clock time, and `MessaggioSoap` stays defined. Whether anything else still calls `MessaggioSoap`, and whether the status-to-message and time-out texts are covered closer to the classification code, still needs a look before I lean on that.

I could instead keep the table and just shorten the time limits. But the table would still break every time a message is reworded, and it would still duplicate what the message mapping owns. Trimming matches what the neighbouring suites are doing with their own failure tables. The relay and plan-service tests also shed cut-off, time-out, empty-answer and not-XML cases, and the prescription tests shed their cancel-warning and interactive appropriateness cases. The transport file should not be the one place that keeps them.

In `ExpiredAssertionIsRenewedAndSentAgainOnce` I keep the first renewal, which is refused and then resent cleanly. I also keep the case where the identity service cannot renew and the error is "password non cambiata". I drop the double refusal with ERR_00032 and the no-retry "Retry" case. Those two sent three requests between them, so the expected count on "/servizio" falls from 6 to 3. That assertion needs care: it now pins the two requests of the successful resend plus the single refused one.

The other assertion test becomes `ACodeInAnAcceptedAnswerIsTheError`. It only keeps ERR_00054 inside a 200 answer, which has to produce "ERR_00054 - Credenziali Errate". The audience dialog and the time-out go. With them goes every use of `ServizioFinto`'s counters and of a fresh assertion. So `rinnovi` and `eliminate` disappear, `EliminaAsserzione` does nothing, and `NuovaAsserzione` returns nullptr. That is fine only if no remaining path asks for a new assertion, and I should confirm that when the tests run. I also rewrite the struct comment to say it renews or fails to, since it no longer counts anything.

The tests that remain should pin the essentials. One fault reaches all three error accessors with the exact status and body. An expired assertion is renewed and resent exactly once. A failed renewal surfaces the service's own `LastError`. The total request count stays exact, so that an extra or missing resend is caught.